The service test fixture is still built around the old combined per-process context. That context held configuration alongside process state. Now that configuration and process state are separate, the fixture has to give service tests both of them. Tests must be able to set narrow and wide config values without reaching into internals.

Today ServiceWorld holds a Context built from the platform, and config lives inside it. Elsewhere that type is splitting in two. Runtime state becomes a Process, with fatal-error fields under fatal and a cleanup list. Config becomes a separate value that functions take as an argument. showErrorMessage, for example, now reads the caption from ctx.fatal, and helpers like logFileParameter take a const Config&. The fixture therefore has to hold a Process built from the platform and a separate Config member. Service tests that pass ctx.config or call Context APIs will need updating, and I'll check them.

The launcher fixture already replaced direct narrow-map writes with config.with(key, value), so config appears to be set by copying. I'll follow that and add set overloads for std::string and std::u16string. Service keys probably include wide values. Tests should confirm that a value set through either overload is what the code under test reads.